When a session is opened after a failed graph run, the main window's status still reads "Error!". Opening a session clears the graph, so that status describes a run that no longer has a graph on screen, and it misleads the user. A successful open should reset the status to "OK". Opening a session that cannot be found changes nothing, so in that case the status should stay as it is.

Today `LoadSession` returns void. When the requested file is missing and `fallBackToDefault` is false, it shows the "could not be found" message and returns early. Otherwise it reads the session, calls `graphview::ClearGraph`, redraws and updates the render-option gadgets. `OpenSession` calls it with false and never touches `Text_Main_Status`, so a previous "Error!" survives even though its graph is gone. The caller cannot tell the early return from a real load. I will make `LoadSession` return bool: false on that early exit, true at the end. Then `OpenSession` sets the status to "OK" only on success. I keep the status write in `OpenSession` rather than inside `LoadSession`, because other callers such as the startup fallback probably have their own expectations. The header declaration needs the new return type, plus a note on what false means.

A test should start from a failed run so the status reads "Error!". Opening a missing file must show the message and leave "Error!" in place. Opening a real file must set `sessionFile` and change the status to "OK".